The test sources do not match the project's formatting style. Several test tables hold string literals split across two pieces on one line, and these are laid out unlike what the formatter produces. Reformat these tests so a formatting check passes cleanly, with no change to what they test.

In the LineEndsAndTheLastLine cases, two inputs use a hex escape split from the next literal, as in "A\nB\x1a" "C\nDEBUG\n". The split matters: without it, \x1a would keep reading the following hex-looking characters, C in the first and A in the second, as part of the escape. So the adjacent-literal form has to stay. The only issue is layout: the formatter breaks adjacent string literals onto separate lines, so each case spreads over several lines. The trailing comment stays on the expected-result line.

The same reflow touches the other test files that change with this one. The Ctrl-Z cases get the same treatment there, and an include is moved into sorted order. Nothing in behaviour changes. I only need the tests to still compile and pass, and to confirm that the formatter leaves these files unchanged afterwards.